When a download finishes, the summary line never says where the copies went, so the user cannot tell from it which folder holds the files. The line should end with "Saved in" and the destination folder name, or both names joined by "and" when there are two destinations.

The naming template in the production settings should also decide the file names. When a template cannot be filled, for example because it uses {reel} and no reel name is set, the run should stop before writing anything and give a clear reason.

Today a finished run ends its status line at the read-back count, e.g. "1 verified by read-back.", with no word on where the files were written. My plan is to add " Saved in <folder>." using only the last part of the folder name. With two destinations the names are joined by " and ". Only the folders that actually got new copies should be listed, which is probably why the offload tests compute that suffix per case instead of hard-coding it. The controller test expecting the old ending has to take on the new suffix, built from QFileInfo(folder).fileName(). When every selected take was already offloaded and nothing new is written, the line should stay "Done. The selected clip was already offloaded." with no suffix.

For naming, the controller should read production/nameTemplate and production/reel from the settings file at the start of each run, not cache them. A template that refers to {reel} while the reel is empty must fail before any file is created. The message has to name the problem and point to Offload > Production Details…, and the folder must stay empty.

The new test writes the settings, starts a run and checks three things. First, the failing template leaves no files and shows the exact message. Second, "{reel}_{take}" with A001 gives A001_Take02.cine. Third, switching back to the default template still recognises that take as already offloaded, so no duplicate appears. That third step pins down that a take stays known even after the naming template changes.